Copying a SupersonicFlatPlate has no defined or tested behaviour today. A copy, whether copy-constructed or assigned over another plate, should hold a mesh of its own, just as the base solver's copies do. It should keep the wall condition and the last density-change figure. From then on it must step independently of the original and yet evolve identically to it, so that branching a run is reliable.

Right now the plate relies on implicitly generated copying. That copies the base NavierStokesEquations2D, Wall, LargestDensityChange, the PreviousDensities vector and the PreviousDensitiesValid flag. The densities are scratch that only means something inside one step, so copying their contents is pointless. I want the copy semantics stated explicitly. The copy constructor and copy assignment delegate to the base to get an independent mesh. They carry over Wall and LargestDensityChange, then size fresh scratch from the copy's own mesh, marked invalid. A shared AllocateDensityScratch helper lets both constructors and the copy assignment size the buffer from GetMeshNodes. I'm switching the storage to a unique_ptr<double[]> plus PreviousDensityCount, probably to keep standard containers out of the exported class's layout. LargestChange then takes a raw pointer. Moves can stay defaulted and noexcept.

There are some edge cases. The copy assignment needs a self-assignment guard. A mesh whose allocation failed (0 by 0) gives a count of 0 and a null buffer. RememberDensities already compares the stored count against NodeCount, so it stays correct. I'll reorder the members so the initializer order matches. The test should check several things. The assigned plate takes the wall condition of the plate it is assigned from. Each copy's nodes pointer differs from the original's. Stepping the copies leaves the original's densities untouched. After the same number of steps, the densities and LargestDensityChange match exactly.